Vertex and index buffers in the GL backend keep a full copy of their bytes on the CPU side as well as in the GL buffer. Every lock hands out that copy, and every unlock sends the whole locked range, even when the caller only filled part of it. For the large dynamic ring buffers that a frame writes into, this doubles memory and sends many more bytes than needed. Locks should write straight into the device buffer. Callers should be able to say how many bytes they actually wrote, and only those should be sent. Dynamic buffers should not take up their full size on the device before anything has been written to them.

Today CGLBuffer owns a std::vector m_bytes of the full length. Lock returns a pointer into that vector. Unlock re-specifies the store with glBufferData when LOCK_DISCARD was used, then sends m_lockSize bytes from the copy. So every buffer exists twice. A discarding lock of a whole ring buffer pays for the full range even if a frame writes only a little of it. The GL store is also allocated at full length up front, and drivers may make all of it resident.

My plan is to drop the copy and track only m_length. When the locked range lies inside the store, I map it with glMapBufferRange, using write and explicit-flush access. On discard I add GL_MAP_INVALIDATE_BUFFER_BIT, which orphans the store much as the old glBufferData did. On unlock I flush only the first `written` bytes and then unmap. Growable (dynamic) buffers start with a store of size zero. A lock that reaches past m_storeSize cannot be mapped, so it is staged in an uninitialised heap block held in m_staged. The unlock then grows the store to half as much again as needed, capped at the length. It keeps the old contents through glGetBufferSubData unless the lock discarded them, and copies in the written bytes. A lock of size zero or a failed map also falls back to staging.

Unlock now takes a written count, clamped to m_lockSize, and the interfaces gain UnlockWritten for it. The plain Unlock should probably pass the full range. Draws have to be checked against StoreSize() rather than Length(), so a draw from an empty buffer must fail. The test should pin down several things. A draw before any write fails. A discarding whole-buffer lock followed by a partial UnlockWritten draws the first quad. A later non-discarding lock past the store keeps that first quad while growing. Unlocking twice fails, and a lock past the length fails.